When a pool worker cannot open the kernel's pool watch board, for example because it was started as another user or dropped its rights, it runs the held job anyway without recording itself on the board. If that worker then dies, the kernel never learns of it and the run is never ended, so the user waits for a result that will never come. Such a run should not start at all. The user should get an error that names the worker's pid, the board path and the reason it could not be opened, and that says how to start the workers so the kernel can watch them.

Today `hold` rebuilds the held run in the worker and then calls `note_held`, which goes through `board_at` to map the board file at `held.path`. `board_at` returns null in two cases: when `open` fails, or when the file is too short or cannot be mapped. `note_held` passes that null straight on. The only signal `hold` acts on is `abandoned`, so a worker that cannot reach the board carries on as if all were well. The comment on `board_at` says so: the run "goes on without a note". That note is what lets the kernel notice a dead worker, so the run ends up executing with nobody watching it.

My plan is to treat a board that cannot be opened as grounds to refuse the run. That means `board_at` has to report why it failed. I'll give it an optional `std::string* failure` that defaults to null, so existing callers keep compiling and behave as before. For a failed `open` it gets `std::strerror(errno)`, and for a file that is too short or will not map it gets "not a board". The errno has to be read right after `open`, before any other call can overwrite it. `note_held` gets a required `std::string& failure` and forwards it.

The outcome has to travel from `hold` to `run_held`, since `hold` builds the object and `run_held` executes it later. I'll follow the existing `kAbandoned` pattern: set an attribute on `rebuilt`, here a new `kUnwatched` name whose value is the full message, and have `run_held` read it with `attr_or` and default none. When it is present, `run_held` raises a runtime error with that text, right after rebuilding `held` and before the `abandoned` check. I prefer raising to returning None, which is what abandoned runs do. An abandoned run was deliberately dropped by the kernel, but an unwatched one is a setup mistake the user must fix, and a silent None would hide it.

On ordering, the failure check in `hold` comes before the `abandoned` check. When the board cannot be mapped, `note_held` returns before `claim`, so `abandoned` stays false anyway. A worker that owns the board file still returns early through `board::own_file` before any of this runs, so the kernel's own process is not affected. Boards are cached in `state.boards`, so after one successful mapping a path is never reopened, and only attempts before that first success can fail. A failed attempt is not cached, though, so later holds retry and report the error again, which is what I want.

The message is put together from three fixed pieces (`kUnwatchedText`, `kUnwatchedBoard`, `kUnwatchedEnd`) plus the pid from `getpid()`, the board path, and the failure reason in parentheses. It tells the user to start the workers as the kernel's own user without dropping their rights. New includes: `<cerrno>` and `<cstring>`.

Tests should pin down three things. First, a board path that cannot be opened (a permissions error, or a missing file) makes the held run raise a runtime error containing the pid, the path and the strerror text, and the job body does not execute. Second, a file that exists but is shorter than `board::kBytes` yields "not a board". Third, the normal case and the abandoned case behave as before.